Which relay point a support follows round a corner depends on the order of the relay list. The distance is taken through the newest relay point whose shadow holds the target. So swapping two relays, or reading nodes, cells or loops in another order, can change the distance and with it the solution near re-entrant corners, cracks and shared nodes. The answer should depend only on the geometry. A level-2 relay must win over its own upper wherever that upper sits in the list. Where two level-1 shadows overlap, the shorter path should count.

RelayDistanceToPoint now walks the relay list and takes the newest relay point whose shadow holds the target. The level-building pass does the same when it picks an upper for a corner: it scans the relays from the back and takes the first that holds the corner and that the corner sees. Both results therefore follow creation order, which follows input order. Two level-1 relays with overlapping shadows give whichever was made last. A level-2 relay only beats its upper because it happened to be created after it. In the TwoCorners setup, a point behind both corners gets the level-2 answer only while the upper comes first in the list.

The shared fix is a rule that depends only on geometry. Among the relays that give a distance, skip any relay that lies on the upper chain of another relay that also gives one, because the straight leg from it would cross the boundary the other bends round. Of the rest, take the shortest. Break exact ties by the corner's x, then y. I want this rule in one static helper, Nearest, generic over the container and the distance callback, so the level builder can use it too. Otherwise the choice of upper would still depend on order. The builder also has to settle each pass only against relays from earlier passes, so a corner's upper does not depend on the order of the corners within a pass. Most points are reached by few relays, so the helper keeps the first sixteen on the stack and only allocates beyond that.

The tests pin down two things. First, after swapping the two relays of TwoCorners, the point behind both corners still gets the level-2 distance. Second, with a second level-1 corner whose shadow overlaps the first and whose distance differs, the result equals the smaller of the two distances in both list orders. The test asserts up front that the two distances differ, so the tie-break does not hide a failure.